Publishing rubrics ("publiceer") can't be configured today: the server has no settings for where export templates live, where target files are built, where delivered copies are kept, how many publications run at once, or how FTP uploads time out and retry. Operators need these in the configuration file, with sensible defaults, relative to the file's folder.

The configuration struct today carries the database, TLS and import settings plus the job list, and nothing for publication. The coordinator's publish command currently only reports that publishing is unavailable. To run real publications it will need template, output and delivered folders, a worker count, a time limit per delivery, and FTP attempt, retry-delay and timeout values. So I give the config these fields with defaults: "exporttemplates" and "publicatie" as folders, 2 workers, 600 seconds per delivery, 3 FTP attempts, a 2-second first retry delay that doubles after each retry, and a 30-second FTP timeout. I also document a [publish] section in the header comment.

The delivered folder defaults to empty. loadConfig turns that into <output>/verzonden after it resolves relative paths against the config file's folder. It leaves absolute paths alone. parseConfig on its own does no resolving, because it only sees text, so the comment says loadConfig does it. The parser enforces ranges: workers 1–16, ftp_attempts 1–10, retry delay at most 600 seconds, timeout 1–3600, time limit up to a day. Tests should check the defaults, the path resolution including the derived delivered folder, rejection of out-of-range values, and rejection of unknown keys.